When an import takes its target fields from the first line, a header column with no name (say, two separators in a row) is not clearly handled. It should drop that column, just as an unknown name does, so later columns still line up. An empty names line should give no targets.

TargetsFromNames is documented as returning "the fields the names line names, 0 for names the table lacks". That says nothing about a column whose name is empty. The summary at the top of the file likewise only mentions names the table lacks. Probably an empty name is either skipped, which shifts every later column onto the wrong target, or looked up through PositionOf with an empty string. Neither is what a user means. I want one entry per column of the names line, with 0 both for a nameless column and for a name the table lacks. That keeps the n-th value going to the n-th target. A completely empty first line should give an empty vector rather than a single 0 entry.

I will reword both comments to match, and the implementation of TargetsFromNames still needs a look to make it behave this way. I also need to check what an empty target list means for the data lines that follow.

Tests should cover a header like "a,,b", where the third value must land in b and the middle value is dropped. They should also cover a trailing empty name, and an empty first line.